When the bounded XML parsing helper is given text in UTF-8 mode (through an XML declaration or a byte-order mark) and that text ends partway through a multi-byte sequence, TinyXML reads past the end of the text. A NUL byte right after a lead byte is also stepped over, so content behind it gets parsed. Truncated sequences inside elements or attribute values should make the parse fail without reading beyond the end. Trailing incomplete bytes after a finished root, and correct umlauts, should still parse, with the text kept intact. Parsing of untrusted input must stay within its bounds.

In UTF-8 mode TinyXML works out the length of a character from its lead byte, using its UTF-8 length table, and then moves the read pointer forward by that many bytes. It does not check that the following bytes are continuation bytes, or that none of them is the terminating NUL. A lead byte such as \xE3 or \xF0 near the end of the buffer therefore moves the pointer past the terminator, and the parser keeps reading memory after the string. The same stepping explains the embedded-NUL case. The helper probably hands TinyXML the c_str, so a NUL should end the text. After "\xE3\0" the pointer jumps over the NUL and lands on "x<k/>", which then becomes part of the document.

A check on the input before parsing that rejects every incomplete sequence is tempting, but it is too strict. Text that ends in "\xF0\x9F" after a closed root is meant to parse successfully. The correct behaviour sits where the pointer advances. Each step over a multi-byte character must stop at the first NUL, and probably also at the first byte that is not a continuation byte. Padding the buffer with extra NULs would keep reads inside the allocation, but it does not stop the jump over an embedded NUL, so I rule it out. I still need to find every place in TinyXML that advances by the table length (text, names, attribute values, whitespace skipping, GetChar) and give each the same bound. Valid two-byte sequences such as ö and ß must come through unchanged.

The test should cover several cases. A doubled lead byte at the end of element text, and a lone four-byte lead after a BOM, must both fail. So must a truncated attribute value. Trailing garbage after a complete root must still succeed. Correct umlauts must parse in both declared and undeclared mode, and GetText must return the exact bytes. For the NUL case the parse must fail, and no "k" element may appear under "w". That shows nothing beyond the NUL was read.